Each built-in animation frame is kept as a pixmap at the screen's depth, about 600 KB each instead of roughly 19 KB at one bit a pixel. I want the frames held at one bit a pixel. The picture area must still paint them pixel for pixel, white and black, on any surface format, and stay fast enough for the animation's partial repaints.

At present the picture area holds the frame it shows as a QPixmap. The loader converts every decoded BMP to the screen's format before any frame exists. Once the loader keeps the one-bit image as it is, through fromImage with NoFormatConversion, the area's pixmap becomes a one-bit picture. Handing that to QPainter on every tick would probably be slow, because Qt would convert bits to colours each time. So the area should keep a one-bit QImage that shares its data with the pixmap rather than copying it, plus a 256-entry table. Each entry maps one byte of bits to its eight 32-bit pixels in the frame's two colours. The two colours are cached next to the table so it is rebuilt only when a frame's colour table differs.

A helper expands a rectangle of the picture straight into a 32-bit image, taking an offset between that image and the area. Any other surface format goes through the painter instead. The edge cases are rectangles that start or end partway through a byte, the offset, and the MSB-first bit order of Format_Mono. Tests should render frames onto RGB32, premultiplied ARGB32, RGB16 and Grayscale8 surfaces and check every pixel shown. They should also check that repainting only the changed region between frames, forward and backward, leaves exactly the new frame on screen.